Searching for the best level on a page side currently rescans the whole image once per grey level, eight times for levels 2 through 9. This makes the level search slow. The edge points for all levels of a side should come from a single pass over the image, with exactly the same points per level as today.

Right now ExtractEdgePoints walks every scan line of one side for a single level k and a width n. The best-level search calls the fit once per level, and every fit extracts its points again. The walk for one level is deterministic, and the lines open at a level-dependent threshold. So one walk per scan line can track every level at once if the levels are sorted ascending. NaN never opens a line, so it goes last. I want a header entry that takes a span of levels and fills one PointList per level, each equal to what ExtractEdgePoints gives for that level. Levels may come unsorted and may repeat, so I keep their original order and sort internally. On failure the lists stay empty, and no levels still means S_OK.

Callers must change too. The fit needs a variant that takes points already extracted. FitBestLevel can then skip a level whose list equals the previous one, because the lower level already keeps the tie. Tests should compare every level against the reference walk on noisy random pages, for every side and several n, and should include duplicate, unordered and NaN levels.